The test driver can describe a control and list the program's controls, but it cannot see what lives inside a control's window. With the browser panel now hosting the system WebBrowser control after the window paints, tests have no way to check that the embedded browser actually appeared. A driver command, "children NAME", should list every window beneath a named control, with enough detail to judge it.

Today ShowControl and ShowControls report on the controls the program itself knows about, through DescribeControl. The browser panel's inner windows are created by the hosted WebBrowser control, not by the program, so nothing the driver reports reaches them. The driver already has what it needs to locate the panel: RequireMainWindow and FindControl resolve a name to an HWND. So I add a command that enumerates from that HWND. EnumChildWindows already walks every descendant, not just direct children, so I collect the handles into a vector through a small callback rather than writing my own recursive walk with GetWindow. I expect the enumeration to give parents before their children, but I should confirm that before a test depends on the order. For each window I print its depth, whether it is visible, its screen rectangle and its class name, reusing the existing Number, Flag, RectText, Escape and ClassOf helpers so the output looks like the other commands.

The depth comes from walking GetParent up to the named control: a direct child counts as 1. The loop also stops at a null parent, so a window whose chain never reaches the control cannot make it spin forever. A control with no children prints nothing. The command also needs a declaration in the commands header and an entry in kCommands taking exactly one argument. A test should run "children WebBrowser1" once the window has painted and expect at least one depth-1 window with the browser's class. It should also pin down that the depth and visible fields appear as printed.